After a quote download stores new histories, open single-stock and graph windows keep showing the old data until they are reopened. Windows that show an affected stock should update on their own once a download changes its history. That way users never read stale prices.

Today the quote download code in QuoteCommands pulls in Graph.h, SingleStock.h and WindowRegistry, probably to reach into open windows itself. That ties the downloader to every kind of view. What I want instead is a single announcer that the main window owns. Downloads report through it which symbols they changed, and windows that care subscribe. So I add a Notices() accessor to MainServices. TfrmMainMenu implements it by returning a QuoteNotices member, which lives as long as the main window, and that covers any child that connects to it. TfrmSingleStock connects in its constructor and refreshes only when HoldsSymbol finds its symbol_ in the list.

A failed refresh goes through RunGuarded, so the error is shown and the rows already on screen stay. Graph windows connect to TfrmGraphs::QuotesStored when they are created in Graphs1Click. The downloader then has to emit the signal with the stored symbols, and that part still needs wiring in the download session. A test should check three things: a download that stores symbol X refreshes an open window for X, it leaves windows for other symbols alone, and a refresh error keeps the previous rows.